The web code carries its own small set of text helpers for case-insensitive prefix and equality checks, trimming, lowercasing and number parsing. The base library has equivalent byte-string helpers. The web code should use the shared base helpers instead, so there is one implementation to maintain, with no change to redirect or header behaviour.

In this file, HttpClient::RedirectTarget reads the Location header. It returns an empty string for an "https://" target. It returns the value as-is for an "http://" target or an empty one. Anything else is treated as relative. Both scheme checks go through webtext::StartsWithIgnoreCase. The web files that parse headers, start lines, digest parameters and content lengths also lean on webtext helpers. I am moving all of them onto base/ByteString.h so the project has a single set of byte-string utilities. Here that means swapping the include and calling StartsWithIgnoringCase with the same arguments.

The risk is a semantic mismatch. In other files TrimBytes probably returns a view, so callers wrap it in std::string. I still need to confirm that StartsWithIgnoringCase folds ASCII case the same way the old helper did. Once nothing includes WebText.h, it can probably go, but any remaining users need a look first. A test should pin down that a Location of "HTTPS://x" yields empty, "Http://x" is returned unchanged, and an empty Location stays empty.